When a wrapper reports that its converter is lost, the factory treats the port as free right away, even though the old wrapper still exists and holds it. The next probe or hot-plug can then open the same converter a second time, so a replugged converter takes a second device slot. A port should stay taken until every wrapper on it is gone, and only after that become due again.

At present `WatchForLoss` puts the key into a `QSet` named `_bound`. The key is taken out again in two places: the `CommError` handler and the `destroyed` handler. That means a lost but still living wrapper frees its port as soon as it reports the error. `CreateDeviceWrapper` can then probe that port again and bind a second wrapper while the first has not yet been torn down. Rapid replugging makes this worse. A set can also only record whether a key is present. If two wrappers ever share a key, the first one destroyed clears the key for both. So I plan to change `_bound` to a `QHash<QString, int>` counting live wrappers per key. `WatchForLoss` increments the count. Only the `destroyed` handler decrements it, and it removes the key when the count reaches zero. `CommError` keeps reporting the failure only once, through the shared `reported` flag, and leaves binding alone. The header comment needs the same correction, and the include changes from `QSet` to `QHash`.

The unit test should pin down several cases. While the wrapper is bound, neither `PortsChanged` nor a create call asks the rig again. After a double `DisconnectDevice`, one failure is counted, and creation still returns null because the lost wrapper holds the port. Once the wrapper is reset, creation returns null until the port is due. After `PortsChanged` it succeeds.